Two faults on the device configuration screen. The firmware file field has no label except its placeholder, "Firmware file (empty: from the server)". In a narrow window, such as the program's smallest, the layout squeezes the field and the placeholder is cut off, so the user can't tell what the field is for. Also, when the screen moves to another device or reads the current one again, the preview closes but still shows the previous device's last picture. The field should always show its full placeholder, and a refresh should leave the preview empty.

Today the firmware QLineEdit is created with only an object name and a placeholder. Nothing sets its width, so the layout shrinks it to whatever room is left next to the Upgrade button and the progress bar. Because the placeholder is the field's only label, a cut-off placeholder hides what the field is for. In Refresh, ClosePreview stops the stream, but the preview keeps its last frame, so the widget keeps showing a picture from a device that may no longer be selected. I will clear the frame right after ClosePreview with m_pPreview->ClearFrame(). That way every call to Refresh, whether for a new device or a re-read, starts with a blank preview.

For the width, I considered a fixed minimum in pixels or a character count taken from the font metrics. Both go wrong when the style's frame or the translated text changes. Instead I will compute the width the line edit actually needs. I build a QStyleOptionFrame from the edit and give it a wide rect and the style's default frame width. I ask the style for SE_LineEditContents and take the difference from the rect width as the frame. Then I add the text margins and the 2 pixels Qt keeps on each side of the text, plus the horizontalAdvance of the placeholder. I set the result as the minimum width. It follows the current font and the translated placeholder, though it is computed once at construction, so a later font change would not resize it.

The tests should pin down both behaviours. For the preview: start a preview, call SetDevice again, and check that the preview button is unchecked, the streams drop to zero, CurrentFrame is null, and the widget paints black. For the field: on a page sized like the smallest window, compute the text room the same way the style paints it, and check that the placeholder's advance fits inside it.